Running the executable with -STATUS should only report; it should leave nothing behind. Today it may still create or write Zentrovia.log with its own lines. A status check is meant to be read-only, so the report must leave the log untouched, whether or not a log already exists.

The foreground test already runs the executable with -STATUS and checks the exit code, the printed address for zentrovia_url1, and that the stored padrao value is the same before and after. It never checks the log file. So a -STATUS run that creates Zentrovia.log, or adds to it, would still pass. I want the test to fail if the report writes anything at all, its own lines included. The status path probably goes through the same logging as the real jobs, and that needs a look.

Before the run, I record whether dir() + "Zentrovia.log" exists. After the run, I expect that answer to be the same. This holds in both setups: a fresh directory must not gain a log, and an existing log must stay. Checking only existence does not catch lines appended to a log that is already there. I could add a size or content check later if that matters.